The test support classes ScriptedRandom, RecordingProcessEnd and ScriptedDialogRunner indent their public and private labels by two spaces. The rest of the codebase, now being brought into one consistent style, puts access labels at column zero. These classes should match that style so that formatting checks and diffs stay clean.

In these test fakes, "public:" and "private:" sit two spaces in, while the members are indented four. Other files in the same cleanup follow one formatter's rules. They put access labels flush left, sort includes alphabetically (so "support/test_support.h" comes before "ui/link_opener.h", and "forms/frm_main.h" joins the sorted block), use exactly two spaces before a trailing comment, and align continued arguments under the first one. So the fix here is to outdent the access labels to column zero and change nothing else, not to reshape the classes.

This is whitespace only. The behaviour of ScriptedRandom's draws and seed counting, RecordingProcessEnd's status recording and ScriptedDialogRunner's run counting stays the same. No new test is needed beyond the existing suite still compiling and passing. The useful check is that running the formatter over this file afterwards leaves it unchanged. Other files with indented labels probably need the same treatment and are worth a look.